When files are saved into the shared work folder, the group sharing is applied too broadly. Root's new files in a folder that staff may write get staff's group and group access despite root's umask. Someone who is not in the folder's group still has the folder's group bits applied to their own group. New subfolders do not get the folder's setgid bit. The repository code also has its own, different version of this sharing. Only members of the folder's group, never root, should get the sharing. Folders should get setgid where the parent has it, and every save path should follow one rule.

Today `ShareWithFolderGroup(fd, folder, isFolder)` acts when the folder is the shared work folder or lies in it, and its group may write it. It calls `GiveFolderGroup` and then `fchmod`s the new file. A file gets the folder's group read and write bits; a folder gets all three group bits. The `fstat` happens before the group is given, and nothing checks whether the group change worked. So when the maker is not in the folder's group, the group bits are still opened, on whatever group the file kept. Root passes every check and can take any group, so root's new files in a staff-writable folder become staff's and open to staff, whatever root's umask says.

I'll add guards at the top. The first returns at once when `geteuid()` is 0. The second requires the process to belong to the folder's group: either as its effective gid or among `getgroups`. For that I add a small `IsMemberOf` helper, which brings in `<algorithm>` for `std::find`. `getgroups` can fail or race with a changing list, so anything other than a matching count means "not a member". After `GiveFolderGroup` I `fstat` again and go on only if the file's gid now equals the folder's. That way the permission change never lands on a group the file did not actually get. For folders I also pass along `S_ISGID` when the parent has it. Then what members make deeper down stays the group's, even for someone whose primary group is another.

The repository layer has its own `ShareWithFolderGroup(path)`. It applies to any parent folder, not just the shared work folder, and sets setgid on its own terms. Rather than patch two rules, I'll have that code use the platform one. `CreateSharedFolders` will call `platform::MakeFolder`. The temporary files for entries and the swap mark will go through a new public `ShareMadeWithFolderGroup(path)`. That function opens the path with `O_NOFOLLOW`, so a link is left alone. It acts only on a regular file or folder that this user owns, then hands off with the parent, or "." when there is none. `MakeFolder` can use it too, in place of its own open with `O_DIRECTORY`. The header needs to describe the member-only and never-root rule, the setgid bit, and the new function. One thing changes for the repository: outside the shared work folder, its saves now follow the umask. That matches the documented rule, but I should check that nothing depends on the old behaviour.

Edge cases I need to cover. Some file systems keep no permissions; the `fstat` gid check should just make the function stop. A parent that its group may only read must give nothing, even to a member. The shared work folder may be named through a symlink, or a file saved through one. That should already work, because `InSharedWorkFolder` compares resolved paths, but it needs a test. A file root saves over, owned by a member, must stay the member's. Since root now returns early, that should hold.

The tests run as root and act as members through `RunAsMember`. They should pin down several cases. Root in a staff setgid folder gets 0644 with staff's gid. Root with umask 077 in its own group's folder gets 0600. An outsider in a 01777 folder keeps their own group at 0644. An outsider in a 03777 folder gets the folder's group only from the setgid bit, still 0644. A member saving under a subfolder the group may only read gets 0600. A member gets 0660 with the group's gid whether the shared folder is named through the link or the file is saved through it.